Every save and every start-up reads files in full just to tell whether they are still what a save wrote or found. That includes each existing file before its backup is made, and every file an interrupted-save journal names. A large file, or a file a journal names that is far bigger than any member of its set could be, can hold a save or the start for a long time. Both should decide by the cheapest means that still tells files apart, and should never read more than the set could hold. Two reports also need fixing. When a journal is refused, the user should learn whether its set was left part old and part new. When the journal cannot be written, the failure should name a file the user knows.

Today `checkIdentities` calls `FileIdentity::ofFile` on each temporary file, backup and target a journal names, and only then compares the result with `step.fromId` or `step.toId`. A save does the same before linking each backup: `identityOf` reads the file unless the `knownContents` cache, keyed on an lstat stamp, says an earlier save of this run wrote it. `contentOf`, the going files and `backupsLeftBehind` also go through full identities. So the cost of a start-up grows with whatever sits under the names a journal lists, and nothing ties that cost to what the set could really hold.

I want to ask instead whether a file matches one of a few expected ids, and to look before reading. `FileIdentity::matches(path, ids, readAtMost)` checks kind and size first, then what the file system says, and reads content only when that could still decide, never beyond the bound. In `obeyJournal` the bound comes from the writers: for each name I take its owner via `saveFileOwner` (or the name itself) and use the largest size any writer allows for that set through `FileSetNaming::largest`. A temporary file whose recorded `fromId` is not a regular file is refused before anything is opened. The order "is it gone" (a match against `Nothing`), then "is it `fromId`", then the target against `Nothing`, `toId` or `fromId` keeps the earlier meaning, but each answer is a yes or no and not a full digest.

On the save side I drop `knownContents` and `plainFileStamp` altogether. The backup's identity can come from making it. `linkOrCopy` gains an out parameter. A hard link or symlink is identified by `ofStat`, since it is the same file. A copy, as on a FAT card that keeps neither inode numbers nor times over a remount, takes its identity from the copy's content. That content is read back with no bound, but `ofFile` reads at most 1 MB of samples, so it stays cheap. A cache of stamps is the other route the code suggests, but it only helps within one run, and a start-up never benefits from it. Files this save wrote or copied itself get `Unbounded`. Backups left behind are now recorded by `ofStat` and matched with a bound of 0, so only the look decides there.

When a journal is refused, the user should know whether the set is consistent. `leftMixed` walks the rename steps. A step counts as waiting if its `from` still exists, and as done if only its `to` does. The set is mixed only when both kinds are present. I compute this only for refusals that concern the writer's own files, meaning identity refusals or an `Unidentified` one from `journalNotOurs`. A journal naming foreign files says nothing about this set. The flag rides on `FileProblem` into both `JournalInTheWay` and `NotObeyed`, so that struct needs the field. I also report a failed journal write against the set's first file instead of `forward.path`, since the journal is a name the user never saw.

There are edge cases. A symlink created as a backup must still yield an id, or `linkOrCopy` drops it and fails with a meaningful errno. A copy whose read-back is not a regular file must fail as well. A file larger than the bound must count as no match rather than unreadable.

Tests should pin `matches` row by row. A file matches by content and by its look, and a hard link matches by the original's look. A copy matches by content but not by the original's look. A file of the same size with other bytes does not match, nor one larger than the bound. Nothing matches `Nothing`, and a folder matches no content id. An older SHA-1 form of the id still matches. Separately, a save killed at any rename or flush, in every working folder, must be completed or rolled back by the next start or the next save.